The simulated camera that the capture tests run against cannot stand in for the camera work that is coming. It offers no frame rates, cannot be given a format or a rate, and is always left in its first format. It cannot refuse to open a node the way a device does when the user lacks permission. Its uncompressed frames never have padded rows. The tests must be able to check which format and rate the capture code picks, whether it lists cameras the user may not open, and whether it reads frames whose rows are longer than their pixels.

Today the simulated camera answers VIDIOC_G_FMT with the current width, height and FourCC, and nothing more. Each simulated format has only a FourCC and a size. Opening a node fails only when the camera has vanished. There is no case for VIDIOC_ENUM_FRAMEINTERVALS, VIDIOC_S_FMT, VIDIOC_G_PARM or VIDIOC_S_PARM, so those requests probably end in an error. A test has no way to read back what the capture code asked for.

The capture side now does more. For each format and size it asks for frame intervals and keeps the highest rate. It sets a format with S_FMT and then sets a rate through G_PARM and S_PARM. It lists nodes that fail to open by their errno, and the frame conversion uses a nonzero BytesPerLine as the row stride. For tests to drive that logic, the fake has to answer these requests the way a driver would, and it has to expose what it was left with.

I give TSimulatedFormat a Rate that defaults to 30, so formats in existing tests keep a sensible rate without edits. ENUM_FRAMEINTERVALS answers index 0 for a matching FourCC and size with one discrete interval of 1/Rate, and EINVAL otherwise. That ends HighestRate's loop after one entry. S_FMT behaves like a driver rather than failing on sizes it lacks: among formats with the requested FourCC it picks the smallest width-plus-height distance, and falls back to the first format when none match. It then writes the chosen format back into the request. It refuses with EBUSY while streaming or while buffers exist, which is the rule a real device enforces, so a test can catch format changes made at the wrong time. If the camera has no formats, current_ stays as it was. G_PARM and S_PARM both report V4L2_CAP_TIMEPERFRAME and the current format's rate. S_PARM also records the requested rate as denominator over numerator, guarded against a zero numerator. RequestedRate stays 0 if no rate was asked for.

For strides I add a rowPadding_ setting and a BytesPerLine helper that both G_FMT and S_FMT fill in. Packed YUYV and UYVY take two bytes per pixel, BGR3 and RGB3 take three, and YU12, YV12, NV12 and GREY take one for the luma row. The padding is added to each. Compressed formats report 0, as drivers do, which leaves the conversion on its own width-based length. Opening is given an openError_: after the vanished check, a set error goes into errno and Open returns -1. That leaves the vanished path returning as it did, and lets EACCES reach ListUnopenedVideoDevices, which skips ENOENT, ENODEV and ENXIO.

Current() and RequestedRate() read back state under the same lock as the other accessors. This lets tests assert the outcome rather than the call sequence.

Tests should pin down a few things. With a large slow format and an 800 x 600 one at 30, the choice falls on the format that holds the photo at a smooth rate. The requested rate is the format's rate capped at 30. Under ForceRGB, an MJPG-only size is not chosen. A node set to EACCES appears in the unopened list with that errno, and a vanished one does not. A padded YUYV frame converts without the rows shearing. An S_FMT attempted after buffers exist gets EBUSY.